A privately registered font can answer to a family name it should not. Once DejaVu Sans Condensed is registered privately, a request for "DejaVu Sans" can end up with the condensed face, because that face also shares the typographic family "DejaVu Sans". Private faces should match only their legacy family names, as GDI does, so requests for the regular face keep their regular metrics.

Right now gdiFamilyNames gathers every legacy family name from the name table, in every language and English first. It then always appends FreeType's face->family_name as well. For a condensed face, FreeType's family name is probably the typographic family "DejaVu Sans", which several legacy families share. So after the condensed file is registered, the private lookup, which finds private fonts by family before the system's fonts, can return the condensed face for a "DejaVu Sans" request. The fix is to stop treating FreeType's name as a matching name. I'll fall back to it only when the name table gives no legacy family at all, and "Unnamed" stays as the final fallback so the list is never empty. Dropping the FreeType name completely would leave faces with odd or missing name tables unreachable, so I'm keeping it as a fallback. The header comment also needs updating, since it currently promises FreeType's name is included.

The test registers DejaVuSansCondensed.ttf with FR_PRIVATE. It then checks three things. First, the advance of 'O' for dejaVu(-100) is unchanged from before registration. Second, resolving "DejaVu Sans Condensed" reports that family name. Third, that face's 'O' is narrower than the regular face's. Last, it removes the font resource.